The helper that counts how many cells of a tile's grid hold a first return is named unclearly and has no comment saying what it counts. Give it a clearer name and a short description so readers of the delivery coverage code know what feeds the covered area.

Right now `covered_cells` takes a `TileCoverage`, adds up the empty spans stored as pairs in `c.runs`, and subtracts that total from `cols * rows`. The result is the number of cells with a first return. Nothing in the code says so, though, and the name could just as easily mean a cell count or a covered area. I'm renaming it to `cells_covered` and adding a one-line comment that says it counts cells of a tile's grid holding a first return. Behaviour stays exactly as it is.

The only caller I know of is `add_to`, which multiplies the count by `c.cell` squared and by `metres_per_unit` squared to build `covered_m2`. That call has to use the new name. The function appears to be file-local, but I still need to search the project for other uses of the old name. There is no new logic to test. The existing coverage tests should keep passing with the same `covered_m2` values.